Reading a value out of an XML reply copies more than it needs to. Nearly every reply value is a single text node, yet its text is still gathered into a fresh string by walking the element and then trimmed by copying again. The result should stay exactly the same, trimmed of XML white space at both ends, with the single-node case doing less copying.

Today TextOf walks the whole element with Walk, appends every pcdata and cdata node's value to a string, and then trims kXmlSpace from both ends with substr. That means one copy to build the string and a second for the trimmed result. For the common case, an element whose only child is one text node, the build step is wasted. So I check first_child: if it is text and has no next_sibling, I trim its value in place and copy once. Otherwise I fall back to the walk and join as before.

I move the trimming into a helper that takes a std::string_view, so both paths share it and the node value needs no intermediate string. The helper must keep the all-blank case, returning empty when find_last_not_of finds nothing. Tests should cover a single text node, a single blank node, an empty element, and mixed or nested children such as text next to cdata. All of these must give the same trimmed output as before.